Some failure messages shown to the user are still put together from hard-coded English fragments. Examples are the note that a file stays in its folder while the files before it were moved, the note that a folder does not answer, and the note that a listing is too long. Translators cannot reach these, so a localized build shows them in English next to translated text. These messages should be translatable whole sentences, like the other failure descriptions, so that each language can order the words naturally.

Right now `StaysWhereItWas` joins `Quoted(...)` with the literal pieces " stays where it was" or " stays in ". `Reason` appends " does not answer" to a quoted folder and builds "its listing goes on past N MiB of names without ending" from `std::to_string(kMaxListingBytes >> 20)`. The closing-case branch of `CopyFailureDescription` then tacks on "; the files before it were moved". The nearby not-regular-file message already goes through `Fill` with a `QT_TRANSLATE_NOOP("FailureText", ...)` template. I'll follow that same pattern, with `%1`/`%2` placeholders, so the strings land in the same translation context.

The key point is the appended tail. If I only wrapped the pieces, translators would get a fragment ending mid-sentence plus a separate "; the files before it were moved" to glue on, and many languages can't build a sentence that way. So I'm folding the tail into both `StaysWhereItWas` templates, making each one a full sentence, and the `kClosing` branch just returns `StaysWhereItWas(from)`. The side effect is that `StaysWhereItWas` now always says the earlier files were moved. That's fine only if the closing case is its only caller, which I still need to check. I'll also update its comment example. The path split stays as it is: no slash gives the "where it was" form, and a slash at index 0 gives "/" as the folder.

Tests should check that the English text comes out exactly as before in three cases: a bare name, a nested path, and a file directly under "/". They should also check that the "does not answer" and listing-size messages are unchanged, with the MiB number filled into `%1`.